The simulated HID gadget keeps its own bookkeeping for the LED reader streams: creating a pipe per reader, closing them, and fanning each LED byte out to every reader. Other simulated devices need the same reader behaviour, so this logic should live in one shared place and the gadget should behave exactly as it does now.

Today `HidGadget` keeps a vector of pipe write ends. `openReader` creates a close-on-exec pipe, makes the write end non-blocking so a stalled reader can't block the firmware, and makes the read end non-blocking only if the caller asked for it. `closeReader` closes and forgets a write end it knows and ignores one it doesn't. A private `broadcast` writes one byte to each stream and discards the result, and the destructor closes whatever is left. None of this is specific to HID, so I'll move it into a shared reader-streams helper. The gadget will keep one as a member, forward `openReader` and `closeReader` to it, and call its broadcast with a pointer and length. That lets the destructor and the private helper go.

One thing needs a look. `openReader` used to take the gadget's `mutex_`, but now the helper has to guard its own list. `broadcast` still runs under `mutex_`, so I'll check that this lock order can't deadlock. Tests should cover these cases:
- a reader gets exactly one byte from `setHostLeds`
- a non-blocking reader sees EAGAIN when there is nothing to read
- a closed reader gets nothing afterwards
- `deviceWrite` broadcasts only when lock-key answering is on and the LEDs actually change